Edit > Spelling in the designer cannot check the sign's own texts. A user needs to run it and step through each unknown word in the fixed texts and arc texts, correcting it, ignoring it or cancelling. When elements are selected, those are checked first, and then the user is asked whether to go on with the rest. Corrected texts must be put back into the sign, and the document must be marked modified.

The element list can already check and break data links and write itself out as XML, but nothing walks its texts for spelling. The command side decides which scope to check (everything, the selection, or the rest) and refreshes the frame. It needs the list to check texts in list order, report whether anything changed, and report whether the user cancelled. So I am adding a CheckSpelling method on CElementList that takes the view, a scope (0 all, 1 selected, 2 unselected) and a modified flag it sets by reference. It returns FALSE on cancel so the caller can skip the second pass and the completion message.

Only TYPE_TEXT and TYPE_ARC_TEXT elements with SOURCE_FIXED qualify, because data-linked texts come from records. Each text goes through CSpellOCX::CheckText. Result 1 means corrected, so I call SetSampleData and set modified. Result 2 means cancel. I iterate over a copy of m_elements, the list as it stands, since a corrected text never adds or removes elements. Tests should pin the order, selection-first with the prompt, cancel stopping the check, and the no-dictionary message.